A hostile or corrupt device line, such as "I=-1e39" or "I=-1e300", can push readings past single precision into infinity. That infinity then spreads into pack current, capacity, the log ("INF"), chart labels and bars, and integer conversion of it is undefined. Out-of-range device values should be refused with their line, and whole-number conversion should be defined for every input.

Today ParseSingle refuses values above float max, but only for settings text. Device values go through ParseDeviceNumber and are cast straight to float at the call sites in the measurement code, so 1e39 becomes infinity. Sums can overflow too: pair voltages that each fit single precision can add up past it, and so can current plus CurrentOffset. The existing check also lets NaN through, because fabs(NaN) > max is false. I will pull the check into FitSingle and write it as !(fabs <= max) so NaN is refused as well. ParseSingle and a new ParseDeviceSingle both share it, and callers can run the pair sum and the offset current through it. Call sites that use line_fields readings probably need to return floats through this path; that needs a look.

Capacity can still become infinite by accumulation, so I also want a defined truncation. It should return 0 for NaN and clamp to ±9.2e18, which a double holds exactly and which sits inside the range of long long, before truncating. Tests should pin down ±infinity, 3.4e38, NaN and ±12.9 for the truncation, and refusal of -1e39 and 1e300 while -3.4e38 is accepted. They should also check that after hostile current lines the capacity and log stay finite.